During a round that belongs to an average, the announcer window shows only the rider, horse and details of whoever is on course. The announcer can't see the rider's total so far or what this run still needs, and has to work it out by hand. This line should appear under the on-course details whenever a starter is selected in such a round.

Right now AnnouncerWindow::Render fills the Horse field with PlainDetail(snapshot.onCourse) when there is a starter, and with an empty string otherwise. The snapshot already carries an optional average, and the browser announcer page is getting its own "avg" element filled from d.average.text under the same hasStarter condition. That means the desktop window is the one that falls behind.

I don't want to add a separate label, which would mean touching the window layout. I'll build the detail string first and, when both hasStarter and average are set, append a newline and the average text from AnnouncerAverageText, so it sits directly under the details. If there is no starter, the field stays empty even when an average exists. If the average is absent, the text is unchanged. A test should check both cases: a starter with an average gives the details followed by the average line, and no starter gives an empty field. I should probably also check that the Horse field can show two lines.